The document read and write functions treat a file path as local code-page text and convert it to a system path before opening the file. On Linux this fails for names the code page cannot hold, such as one containing "〜", and for names that are not valid UTF-8, such as a Latin-1 "café". Those files cannot be opened or saved. Paths should go to the file system byte for byte, unchanged. Error messages should still show the name readably.

Right now ReadUtf8File and WriteUtf8File take a "localPath". They pass it through LocalPathToSystem before calling ReadWholeFile or WriteFileSafely, and they format failures with FormatMessageWithLocal, which decodes the argument as the local code page. FileExists does the same conversion before stat. That works only for names that survive the round trip through the code page. A name with a character the code page lacks, or raw bytes that are not UTF-8, does not map cleanly, so the file cannot be reached. The fix is to treat the path as an opaque system path. It goes straight to the file calls, with LocalPathToSystem dropped, and only the editor text keeps its conversions.

Messages still need a readable name. Instead of decoding the path as local text, I am adding FormatMessageWithPath. It fills the same "%s" placeholder through a shared helper but uses PathForDisplay, so any byte sequence yields some UTF-8 to show. Other callers that still build paths with Local() or LocalPathToSystem probably need a look, and history handling changes alongside this to compare paths exactly rather than ignoring case.

The test should stop building the name with Local() and converting it. It should instead loop over two raw names: "〜表示.txt", which the code page cannot hold, and "caf\xE9.txt", which is not UTF-8. For each, it should write bytes directly at the path and check that a read gives the converted editor text. It should then write editor text and check the bytes on disk, and finally check that an empty write and read round-trip. With that, system_path.h and local_literal.h are no longer needed in the test.